When the program restarts itself to turn on large pages, the restarted process shows up under a generic name instead of the program's own, so ps, top and pkill no longer find it as before. The restart should keep the process name, and should never launch a binary that was replaced on disk since startup.

StartWithLargePages sets the tunables variable and then calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the path passed to exec, so after the restart the command name becomes "exe" rather than the program's name. Tools that match on that name, such as ps, top and pkill, then miss it. To fix this I resolve the link with readlink first and exec the real path, which restores the name. The drawback is that a path is looked up again at exec time, whereas /proc/self/exe always pointed at the running image. When readlink reports a target ending in " (deleted)", the file was replaced or removed, so I skip the restart and continue as if large pages were never requested.

This check has to come before either setenv so the environment stays as it was. A failed or empty readlink also returns early. The buffer holds 4096 bytes and readlink gets one less, which leaves room for the terminator. Tests should check that the restarted process keeps its command name and that no restart happens once the binary has been replaced.